The character panel has two problems. The "物攻:" and "精神:" fields can be typed into, but they share their columns with "力量:" and "魔攻:", which the server keeps, so an edit there suggests a write that cannot hold. Also, a character name whose last character the column cut in two loads with a replacement mark. A Modify of some other value, such as money, then risks rewriting that name with different bytes. Both fields should be read-only, and a Modify should leave the stored bytes of untouched fields exactly as they were.

Today the panel decides which fields are shown-only from the field table. An empty label makes a field shown-only, and so do LoginIpField and LifeField. AttackField and SpiritField are not on that list, so they are editable even though their values share columns with others the server owns. That part of the fix is narrow: both join the shown-only set. The existing check in searchesFillThePanel, which asserts isReadOnly for each shown-only object name, should cover them too. The panel code is being reworked around FormField and PanelContext at the same time, so I should confirm the new shown-only rule still produces exactly this set.

The bytes problem is subtler. Once a GBK name with a dangling lead byte becomes a QString, it holds U+FFFD. Encoding that back on Modify gives different bytes, so the name silently changes even though the operator only edited money. I don't want to reject such names or strip the broken byte. The operator cannot retype the name anyway, so the right behaviour is to keep the bytes that were read for any field whose text was not changed. That matches what the settings window is getting: a password byte that is not GBK shows as "�", yet the connection uses the original bytes until the field is edited.

The test plants the broken name directly with unhex on character 10000003, then searches with "xiao" and checks that the name field contains U+FFFD. It then sets money to 778, expects the success prompt, and asserts two things: hex(name) still equals the planted bytes, and money is 778. That pins both halves, the kept bytes and the value that really was written.